When a send-all transfer to the Controller times out or is aborted, the window is told it finished before the switch-time lists are rebuilt. If the window shows a modal message at that point, the lists are still stale behind it. The lists should be rebuilt before the window hears of the end.

SendAllSequence::Abort clears panel 6 and marks every block modified, because the Controller may hold only part of the blocks. It then calls OnFinished and only after that calls hooks_.RebuildSwitchTimeLists. The window now wires OnFinished to SendAllFinished, and that handler can probably pop up a modal message box. The rebuild would then wait behind the dialog, and the user would see the lists in their old state until the box is closed. The simplest fix is to swap the two calls so OnFinished comes last. I will add a comment saying the window may show a modal box there. Rebuilding inside the window's handler instead would split the sequence's own cleanup across two places.

The watchdog test currently pins the order as OnFinished then RebuildSwitchTimeLists. It has to expect the reverse. The rest of that test stays as it is: panel texts, the TimedOut end, and every switch time and reverse marked modified.